The gap-filling kernels offer linear, spline and Akima fills but no way to fill a column with the single polynomial through all of its known values. That fill is badly conditioned once there are many known points, so it needs to refuse rather than write digits that rounding has spoiled, and it must report the first row where that happens. It also needs to leave the column untouched in that case. The curve imputer's scoring also changes: the cells it hides for scoring should be drawn uniformly from the known cells with the imputer's own `random_state`, not in gap-shaped runs.

Today the kernels fill a column piecewise: linear, spline of order k, or Akima, each working from the known positions p_0 < … < p_{K-1} that gather_known collects into the work buffers. Beside them sits hide_like_gaps, which hides runs of known cells whose lengths are drawn from the table's own NaN runs, driven by a splitmix64 generator. The curve transform is its only caller I know of. Now that transform draws the hidden cells itself, with rng.sample over the positions of the known cells in row-major order. That leaves hide_like_gaps unused, so I delete it, its header comment and its test. I should still check that nothing else in the project calls it.

The new fill is the degree K−1 Lagrange polynomial, p(t) = Σ l_j(t) y_j. The obvious trouble is size. The weight denominators Π_{k≠j}(p_j − p_k) and the node product Π_k(t − p_k) grow like factorials with K, so doubles overflow long before K gets large. I keep each product as a mantissa and a binary exponent in a small helper. It renormalises with frexp only once the magnitude passes 2^500. Every factor is a difference of distinct integer positions, so it has magnitude at least 1, and the mantissa never drifts toward underflow. Each weight is stored as 1/m in w.a and the negated exponent in w.b. Each basis value is then rebuilt with ldexp of l.m·a_j/(t − p_j) at exponent l.e + b_j. The division by t − p_j is safe because t is always a missing row, never a known site. Everything runs in ascending order of the sites, so the same input gives the same bits on every call.

For conditioning I use the standard backward-stable bound for this sum: rounding error at most (5K + 5)·2^-53·Σ|l_j y_j|. A cell is ill-conditioned when that bound exceeds 1e-6·max(|p(t)|, max|y_j|). At that point rounding could change the leading digits. I write the test as a negated `<=` so that a NaN spread also counts as a refusal. The exception is a known value that is not finite. Then the result is NaN or infinite anyway, and calling that ill-conditioned would be meaningless, so the check is skipped.

The edge cases are these. K == 0 or K == n returns true at once. One known value gives a constant, since the weight is trivially 1 and the node product t − p_0 cancels against the division by t − p_0, and it fills every cell after it. Cells before p_0 stay NaN, while cells after p_{K-1} extrapolate. The fill must write nothing if it refuses. So I compute all values into w.c first and return false with unstable_row set to the first bad row. Only when every cell passes do I write them back in a second pass over the same rows.

The header comment needs the new method described, with the bound and the refusal rule, plus a declaration next to fill_akima that states the false-return contract. The curve imputer's file comment needs to say that hidden cells are drawn uniformly. Callers that choose a method by name probably need a look too, so that barycentric is reachable and a false return is handled.

The test should pin two things. First, a column whose known points lie on a line comes back as that line to 1e-12, and row 0 before the first known value stays NaN. Second, a column of 48 cosine samples with a 20-row gap is refused, unstable_row is 32, and the column is bit-for-bit unchanged.